Some sources no longer match the project's formatting rules. In the model-file reader, several calls and conditions are wrapped across two lines even though they fit within the current line width. Running the formatter over these files rewrites them, so every unrelated edit picks up noisy whitespace changes and any formatting check fails. The files should be brought in line with the formatter's output so that they are stable under it. There must be no change in behaviour: the same messages, the same conditions and the same reading logic.

The reader in this file is already correct. `readChunk` reports a negative chunk size, a chunk that runs past `reader.fileEnd`, and a failed `malloc` through `std::fprintf` to stderr, with the file name and the four-character tag. `readModelFile` checks the 12-byte header against `KMO_TAG_RIFF` and `KMO_FORM_KMSH`, and it calls `readChunk` for the materials with a `replaced` flag that triggers `loadMaterialTextures`. The problem is only layout. The three `fprintf` calls each push their argument list onto a continuation line, the materials `readChunk` call does the same with `&replaced`, and the header condition breaks after the `fread` comparison. Under a wider column limit, each call fits on one line and the condition fits more onto its first line, so the formatter wants to join or rebalance them.

I will not hand-edit the wrapping to taste. I will let the formatter produce the layout, because otherwise the next run would just rewrite it again. That means each `fprintf` sits on one line, the materials call sits on one line, and the header condition packs the `fread` test together with the first `memcmp`, with the second `memcmp` on the continuation line. The formatter could also rewrap the `if` differently, for example by putting each `||` operand on its own line. But whatever it chooses is the answer, since the goal is idempotence and not a particular look.

The same settings probably affect other files as well. In the mesh drawing test, the short helpers `at` and `face` are written as one-line function bodies, and the formatter now wants braces and bodies on separate lines. The `cases` table in `TexturingFollowsTheFacesMaterials` also has column padding that shifts by one space. Those need the same treatment in the same pass, so the tree ends up consistent. Other sources may need reformatting too, and that is worth checking with a full formatter run rather than assumed.

Because this is whitespace-only, the thing to pin down is that nothing else moves. The message texts, the `size < 0` and `size > available` checks, and the order of the header tests must stay exactly as they are. The existing tests should pass unchanged, and a formatter dry run on the touched files should report no further edits.